Applying a layout currently goes straight through the global accessibility service. It moves windows one at a time. Before the moves it switches AXEnhancedUserInterface off for each app that has it on, and afterwards it switches it back on. The settle wait comes from the global main queue. Because of all this, the window-placement step cannot be exercised against a fake desktop, and it is tied to one platform's attribute handling. Applying a plan should instead work through the window manager's context, like the rest of the window-manager code now does. The behaviour should stay the same: place every window at its whole-number target, wait once to settle, and put back anything that ended up off target.

Right now `apply(plan)` gathers the distinct pids in the plan and creates an application element for each one. For every app where AXEnhancedUserInterface is true, it sets the attribute to false and remembers that app. Then it calls `AX::setFrame` per window and sleeps on `services().mainQueue` for `kSettleMicroseconds / 1e6`. After the sleep it reads each frame back, re-sets any window that `offTarget` flags, and finally turns the attribute back on for the apps it switched. Every step reaches for process-wide services, so no test can substitute them. The header has already moved to `apply(Context&, const LayoutPlan&)`, its comment now talks about batch placement, and it defines `kSettleSeconds = 0.15`. The implementation has to match that.

I'll build one list of placements (handle plus integral target) and a parallel list of handles, and hand the placements to `ctx.desktop.place` as a single batch. Then I sleep `ctx.queue.sleep(kSettleSeconds)`, read everything back with one `ctx.desktop.frames(handles)` call, and place the off-target ones in a second batch. The enhanced-interface toggling leaves this layer completely. If it is still needed, the window system's `place` is probably where it belongs, and I need to check that implementation handles it. I considered keeping per-window calls through the context, but batches fit the header's description better and let the platform side do its own setup once per batch.

Edge cases. An empty plan returns early, so there is no pointless sleep. A frame that comes back empty means the window is gone or unreadable, and it gets skipped. I guard the loop with the shorter of placements and frames, in case the backend returns fewer entries. The correction batch is skipped when it is empty. Callers that use `apply(plan)` must now pass a context. Tests with a fake desktop should pin down several things: exactly one placement batch for an on-target result, then exactly one sleep of `kSettleSeconds`. A window more than `kTolerance` off is re-placed once, and only it. An empty or short frame list causes no crash and no correction. An empty plan makes no calls at all.